A grid's OnClick handler cannot tell where the click landed. The demo manager grid toggles its tick in column 0 on any mouse click while column 0 is current, so a click on a column title, on the indicator column, on a sizing edge or below the last row flips a row's tick by accident. Handlers need to learn what part of the grid was pressed and what the press started, and whether OnClick comes from the mouse at all. Two related fixes are wanted. The grid should enter the editing state only when an editor can really open. Hiding the current column should move the current cell to a visible column.

Today OnClick gets only the sender. The grid keeps `clicked_`, but nothing records which region, row or column a press hit, or whether the press began a sizing, moving or title drag. The editing hooks are just as thin. `ShowEditor` checks only `RowCount() > 0` and then sets `editorShowing_`. `HideEditor` clears the flag. So the grid claims an editor is showing with no regard to options, focus, or the current column's kind. It also claims this even though no editor exists yet.

For clicks, I add a hit description: a region enum plus a struct holding the band, the collection column, the group cell, the data row, the footer index and the drag state the press started. A public `HitTest(X, Y)` fills it. I considered having handlers call HitTest on the cursor position inside OnClick. That is fragile. The mouse may have moved by the time OnClick runs, and the press may have changed the layout, for example by sizing a column. So `MouseDown` takes a snapshot of the left press (not a double click) into `lastClick_`. It resets the snapshot first, so that a press which fails to take the focus leaves it empty. It tests the point after the focus is taken, because taking the focus may change the grid's state. When a sizing or moving hit test succeeds, `Started` records `d.State`; after a title press it records `drag_.State`. A separate `reportingClick_` flag marks an OnClick raised by the mouse. That lets the demo keep toggling when the handler is called directly or from the keyboard path. The flag still has to be set and cleared around the mouse-driven OnClick call, and I need to check that path.

HitTest has to handle several edge cases. A point outside the client rectangle, or with no extents, gives `None`. The header splits into the corner over the side columns, group titles in group mode, and column titles; in group mode the title's column comes from the header cell position. Footer rows are checked one by one. Over the side columns a footer row gives `FooterTitle` with band -2, and otherwise a `Footer` cell. Rows at or past `RowCount()` give `None`. In data rows the indicator gets band -2 and the marker band -1, each only when that column is visible.

For the editor, I split the grid-level permission into a virtual `CanEditorShow`: not designing, focused, visible columns and rows, and `wgoEditing` or `wgoInserting`. Creating the editor goes to a virtual `CreateEditor` that returns false in the base class. `ShowEditor` also refuses when updates are locked or an editor is already showing. It refuses a current column that is out of range or hidden, memo and picture kinds, fixed bands without `wfxEditing`, and a column whose `CanShowEditor` says no. Because the base `CreateEditor` returns false, the base grid no longer enters the showing state at all. That is intended, but callers that relied on the old flag need a look. Showing and hiding now invalidate the current cell.

Hiding a column also needs handling. The model gains `CurrentColumnHidden(oldVisibleIndex)`. The grid overrides it to hide the editor and move to the column now at the old place, clamped to the last visible one. It reopens the editor under `wgoAlwaysShowEditor` and does nothing when no column stays visible. The column collection still has to call this hook when the current column is hidden.

Tests should check several things. In the demo, a click on column 0's title, the indicator, a sizing edge, empty space below the rows, or another column leaves the tick alone. A click on the current row's tick cell flips it, and a direct call of the handler still toggles. HitTest should report the right region and band for the header corner, titles, group titles, footers, the indicator, the marker and data cells. The base grid's `ShowEditor` should leave `EditorShowing()` false. Hiding the last visible column while it is current should land on the new last column.